When two copies of the program share one database, deleting a customer only looks at what this copy's list showed. If another copy has since made that customer the default, this copy still deletes it, and the default customer is lost. The delete should check the customer as it is stored now. It should refuse with a clear reason when that customer is the default, or when it has already been deleted.

Right now `CustomerRepository::remove` runs a plain `DELETE FROM customer WHERE id=?` and reports success whenever the query is active. The guard against deleting the default customer probably lives in the window, which reads the flag from its own list. That list can be stale: another copy may have moved `is_default` onto this row after it was read. I don't want to re-check in the UI, because that leaves a gap between check and write. So the stored flag should decide. Inside a `Transaction` I delete with `AND is_default=0` and count the rows changed with `changedRows`. If exactly one row changed, I commit. A negative count is a database failure and returns false.

If nothing changed, I read `is_default` for the id to tell the cases apart. If the row exists, it is the default, and I refuse with `kDefaultKept`, "默认客户不能删除". If there is no row, it was already deleted, and I refuse with "该客户已被删除". I call `clearRefusal()` first so an old reason never carries over.

The window then needs to show the refusal before asking any question and re-read the list. A two-copy test should check that the delete is refused, that the prompt text appears, that the list shows the stored flags, and that exactly one default remains.